The test for exporting marked tracks when there isn't enough free space is too loose. It checks only the tail of the warning, so a wrong drive name or wrong wording would pass. It also never checks that nothing gets copied once the space check fails. The test should pin down the full message and confirm that no copy is made.

Today the low-space case marks 2 MB, sets faults->availableSpace to 1048576 and calls exportMarked. It then checks only that one text comes back and that it ends with "right now is (1,024.00 Kb = 1.00 Mb = 0.00 Gb).". The drive name appears twice in the message, and the wording between those mentions goes unchecked. The watch proves a single box comes up, but a copy could still start before the refusal and the test would not notice.

I am comparing the whole QStringList instead. I build the drive name from scene.exportPath(), which in the scene is its own file system, so the expected text follows the scene and is not hard-coded. The message lines are joined with "\r". I am also asserting that faults->calls[FsOp::SafeCopy] is 0, which means the refusal happens before any copy. The follow-up case, where the free space exactly equals the marked total, still expects "Files exported successfully". That pins the boundary as inclusive.